The settings window spells out its INI section and key names as string literals wherever it reads or writes: "config" with "inWindows", "csegundoplano", "fxencerrar", "tempsinc", "roboexe" and "foto", and "FB" with "Database". Several source files each keep their own copy of the "config" section name. Each check box handler also repeats which key belongs to its control. A typo or rename in one place silently splits a setting in two. I want each control's key defined once, and every read and write to go through that single definition. The stored files must stay exactly as they are.

Today the main window source reads the ERP database path with readString(u"FB", u"Database") twice in FormCreate: once to check it and open Firebird, and again to build the Label20 text. The inWindows, csegundoplano and cbfechar handlers each call ini->writeBool with a hand-typed "config" section and key. The tax-data and package files repeat the same pattern, and the tax-data and settings files keep their own file-local kConfig. Nothing ties a control to its key. The load-on-show and "Salvar" code probably holds yet another copy of the same names, so the spellings can drift apart with nothing to catch it.

I am doing this in two steps. The first is a shared header of named section and key constants: kSecaoConfig, kSecaoFB, kChaveBancoErp, kChaveRoboexe and kChaveFoto. These cover values that do not belong to one control. The second is a table, m_configuracoes, built by camposConfiguracao(). It maps each widget to its key, its kind (text, check box, option, list and so on) and when it is written. The click handlers then call gravarCampo(widget) instead of naming a key. I could have used constants only, but then each handler would still pick the key itself. The table gives one entry per widget, and loading and saving can walk that same table.

Ordering matters. m_configuracoes has to be filled right after montarJanela(), once the widgets exist, and before the toggled connections and FormCreate run. campoConfiguracao() asserts that a widget is in the table, so a control with no entry fails loudly in debug builds. Each stored key must match its current name exactly. Most check boxes use objectName(), so inWindows and csegundoplano keep their keys. cbfechar keeps "fxencerrar" and edttempo keeps "tempsinc" with default "0". I also use the local banco variable for Label20 rather than reading the file again. The tax-data and package files switch to the shared constants, and "roboexe" stays a plain constant because it belongs to no widget.

A test should toggle inWindows, csegundoplano and cbfechar and check that the INI gets the same section, key and boolean as before. Checking inWindows must still force csegundoplano on and store both. Saving the interval should still write "tempsinc". Every widget the handlers pass to gravarCampo must have a table entry, or the assert fires.